The camera's canvas sizes, canvas count and thermal frame dimensions are written out as literal numbers in several places: the simulator driver, the frame grabber's coordinate mapping, the scene code and the thermal reader. These copies can drift apart, and then regions land on the wrong pixels. The layout should be defined once and shared by all of these places.

In the simulator driver's header, the per-canvas arrays canvases_, present_ and reportedSize_ are sized with a bare 3. The constructor takes widths and heights from its own local table, and streamSize maps streams 0, 2 and 5 to canvases with a chain of ifs. The same 1920×1080, 640×360 and 1280×960 figures, and the 160×120 thermal size, also appear by hand in the frame grabber, the scene and the thermal reader. I am moving the geometry into one shared header. The driver then sizes these arrays with kCanvasCount, so they always match the loop over kCanvasSizes in the constructor.

I am not adding yet another constant local to this header. That would only make a fourth copy. Including the shared header here is enough, because the members only need the count. The constructor loop and the streamSize search must stop at the same kCanvasCount bound. A test should check that each stream still reports the same width, height and canvas index as before, and that an unknown stream still returns false.